In narrow windows, header buttons collapse to just their icon, and their caption becomes a tool tip. The round blue "+" button works the same way. That tool tip only shows after Qt's usual hover delay, so a user pointing at an icon-only button can't tell what it does right away. Compact buttons should name their action as soon as the pointer enters. Also, two compact buttons with the same icon can't be told apart, such as Food's "Nova categoria" next to "Novo item", which both show "+". A button needs to be able to draw a different icon when it is in its compact form.

Right now TBotaoHover::enterEvent works out the hover colour, sets EmHover and repaints. TBotaoNovo::enterEvent marks the hover and forwards to TPainel::enterEvent. Neither does anything with the tool tip, so Qt shows it on its own timer. In paintEvent the icon-only branch (FSoIcone) draws whatever icon the caption already has, centred at a size clamped between 14 and 20. So the compact form can't differ from the full button's icon, and two buttons that share "+" look the same once compacted.

To fix the delay, I'll add a small free function, MostrarDicaJa, which calls QToolTip::showText just below the control. It does nothing if the widget is null or its toolTip() is empty. Both classes can use it, and so can any future icon-only control. TBotaoNovo calls it on every enter, since it is always icon-only. TBotaoHover calls it only when FSoIcone is set: a full-text button already shows its caption, so popping up the same words would just be noise. I'd rather do this than change the application's tool-tip wake-up delay, which would affect every widget.

For the icons, I'll store a FIconeCompacto string behind DefinirIconeCompacto. paintEvent uses it instead of the caption's icon only when it is non-empty and only in the compact branch, so the full form stays the same. The setter returns early when the value hasn't changed, and it only repaints when the button is compact. The header needs a matching declaration and a path for the new "layers with +" glyph (CamadasMais), and the Food page probably needs to set it on "Nova categoria". Tests should check that entering a compact TBotaoHover or a TBotaoNovo makes the tool tip visible with the control's text, and that a full-text button and one without a tool tip show nothing. I'll also sort the include order while I'm in the file.